The Directory method that drops all stations when the radio link is lost is named clearStations. That reads as if it empties everything, but areas and TCP users stay. Its name should say that it only removes stations on the air, so callers aren't misled.

Today Directory::clearStations runs when the link to the engine is lost. LinkKeeper::linkLost and Connections::dropStations call it after the engine has dropped every connection. The header comment already says areas and users over TCP survive, but the bare name suggests the opposite, and the comment on removeAbandonedAreas points back to it by that name. Someone reading a call site could reasonably think TCP users go too. I'm renaming it to clearRadioStations rather than adding a parameter or a second method. The behaviour is right; only the name misleads. The body stays as it is, clearing_ flag included.

Everything that references the name has to follow: the declaration, the definition, both callers, the removeAbandonedAreas comment, and the ChatAreas test. I'll also reword the doc comment to "every station on the air". A build catches any call I miss, but comments need a text search. The existing test still covers the behaviour: stations empty, area counts at zero, countsAreTrue holds.